The applications report test fixture still pairs raw COM initialisation and uninitialisation by hand. Its teardown releases COM even when initialisation failed, which unbalances the apartment. It should hold COM through the same scoped owner the other report test fixtures now use.

Today SetUp asserts that CoInitializeEx succeeded, and TearDown calls CoUninitialize unconditionally. gtest still runs TearDown after a failed SetUp assertion. So if initialisation fails, for example because the thread is already in another apartment mode, we uninitialise COM that we never started. The sibling fixtures in the XML, log-file and other-files tests are moving to Misc::ComScope from misc/Handles.h. I'll do the same here rather than add a bool flag like the old log-files fixture had.

I'll hold the scope in a std::unique_ptr, create it in SetUp, and assert Started(). It should probably uninitialise only when the start succeeded, but I still need to check that. TearDown resets m_document before m_com, because the DOM must go before COM does. I also declare m_com ahead of m_document so that destruction order stays right even without TearDown. The existing tests already cover the behaviour; what matters is that they still create the document and pass.